The CLI fuzz harness fails when the usage error quotes an argument that contains a newline. The check should accept a multi-line usage message in that case, so the fuzzer stops reporting false crashes and the real properties stay checked.

In the `CliCommand::None` branch, when the exit code is `kExitUsage`, the harness currently requires an empty stdout and stderr starting with "velmora-cli: ". It also requires exactly one '\n' in stderr, placed at the end. The usage message probably quotes the offending argument as given. Fuzzed arguments can hold line breaks, so stderr can legitimately carry several newlines, and the count check aborts even though the CLI behaves correctly.

I could escape newlines in the CLI's message instead. I'd rather not change user-facing output just to satisfy a fuzz assertion, so I'll relax the harness. I keep the empty-stdout check, the prefix check, and the trailing-newline check, and drop the exact count. I'll add a short comment explaining why more than one line is allowed. `r.err.back()` stays safe because the prefix check runs first and guarantees stderr is non-empty. It's worth seeding the corpus with an argument containing '\n', so this case keeps getting exercised.